The test that checks the "no template package beside" message copies the tool binary straight from the build-time path constant. That path isn't always where the tool actually lives when the tests run, for example when the build is relocated or run elsewhere. The copy should come from the real tool location, so the test checks the message and not the build layout.

Right now the test builds the destination path from the file name of VANTOREL_TOOL_PATH and then copies from VANTOREL_TOOL_PATH itself. The compiled-in path is only correct when the tests run in the same layout the build assumed. Elsewhere the copy_file call throws or copies the wrong thing, and the check for exit code 1 and the "no template package beside" message never gets a fair run. The source of the copy should come from tool_detail::ToolPath(), which other tests probably already use to find the real binary.

I'm keeping the destination file name taken from the macro. It is only the name, and it should match whatever ToolPath() returns, but I still need to check that ToolPath() resolves to a file with that same name. Nothing else in the test moves. The render arguments, the expected exit code and the message assertion stay the same, so the test still pins down that a lone copy of the tool reports the missing package.